pellum-replay gives no sign of life while it runs. A long script can trace for minutes, and the only output is the summary line on stdout at the very end, so someone at a terminal cannot tell how far along it is or how fast it is going. When stderr is a terminal, it should keep one line there, redrawn in place, showing the frames done out of the script's total and the rate, and leave it finished with a newline. When stderr goes to a pipe or a file, nothing extra should appear there. stdout must stay exactly as it is.

Today main builds the scripted services from the parsed frames and runs demomain. The memorywindow's onflip callback bumps `shown` and writes each picture to the output directory if one was given. The only report is the last stdout line, "frames=N ms_per_frame=X tracer=T", printed after the run. Nothing is printed while tracing, and the frame count only comes out at the end.

The progress goes on stderr, not stdout, because stdout's last line is what scripts and the existing tests parse. It appears only when stderr is a terminal, because a redrawn line is noise in a log file or a pipe. Auto-detection, as many command-line tools do, seems better than a new option: nobody has to remember a flag, and redirected runs stay silent. I plan a small meter object built from STDERR_FILENO and `frames.size()`. It is fed `shown` from onflip and finished after `platform::use(previous)`. Its terminal check probably belongs inside it. unistd.h is needed for STDERR_FILENO. The header comment and the --help text should both mention the line.

Each update starts with a carriage return and ends by clearing the rest of the line with ESC [ K, so a shorter rewrite leaves no leftover characters. A single newline at finish ends the line. Because the terminal's output processing turns that newline into "\r\n", the test expects that pair, not a bare "\n". If the meter skips some updates to save writes, the first and last frames must still be drawn, since the test checks both.

The test has to give the child a real terminal on stderr, so I use openpty. The parent forks, and the child points stdout at "stdout.txt" and stderr at the slave end, then execs PELLUM_REPLAY. The parent must close its copy of the slave, or reading the master never ends. It reads until read fails, which on Linux is probably EIO once the child's side closes, and it retries on EINTR. That needs pty.h and cerrno. openpty may also need libutil at link time, so the test target's link settings need a look. If openpty itself fails, the helper returns a marker string and status stays -1, and the status assertion reports it.

With a 40-frame script, the test pins down the following. The exit status is 0. stdout's last line still reports 40 frames. The terminal stream begins with "\rframe 1 of 40" and ends with " frames/s\x1b[K\r\n". The last "\rframe " update reads "frame 40 of 40, ". The only newline is the final one, so the line really is redrawn and never scrolls.

For the other half, I run the binary through std::system with stdout sent to a file and stderr piped into cat, and check that cat received nothing. The piped run's stdout must still report 40 frames. The file case behaves the same way, but a pipe is the common case and the more telling one.